The virtual drive tool speaks only Russian. Its errors, its log lines and its usage text are all fixed Russian strings. That covers errors about watching the port and poll failures, stop messages, the host opening and closing the port, and dropped answers. It also covers upload progress, pseudo-terminal setup failures, port publishing problems, unknown options and the ready banner. Anyone running it in another language sees messages they may not read. The main program is already localized, and these messages should follow the same interface language so that a non-Russian user can run and diagnose a virtual drive.

In the drive server, messages are made by joining Russian literals with runtime values. The constructor does this for a failed inotify watch, adding strerror. So does run() when poll fails with anything other than EINTR, and takeSignal() for the stop message with strsignal. The open/close notices in noticeOpens() and hostGone() are plain literals. Not so the "answer dropped" log in send(), which puts the byte count in the middle of the sentence. The same pattern repeats in the upload receiver, the pseudo-terminal, the published port and main. The cause is the same everywhere: the text lives inline, and the word order is fixed by concatenation.

I'll move every message into one table of drive texts, one entry per message, looked up by localText with a list of arguments to fill in. Translating piece by piece at each concatenation would not work. The dropped-answer message puts the count mid-sentence, and other languages need their own order. Placeholders let each translation place the arguments where they belong. For the pseudo-terminal, the old fail helper built "не удалось " + what. It now takes a text entry plus an optional path. With no path, strerror is the only argument. With a path, the path comes first and the error second, so those entries must number their placeholders in that order. The usage text had a hand-made %s replacement, and that becomes an ordinary argument. COM errors in listPorts go through comMessageIn with textLanguage().

Edge cases include argument counts that do not match the placeholders, especially in the two shapes of fail. strerror and strsignal output stays in the C locale and is only placed into the text. Tests should check that every entry exists in each language. They should also check that the arguments land where expected, for example that the byte count appears in the dropped-answer text and that path-then-error order holds.